The record number writers and readers are only checked against a few hand-picked values and the fuzz corpus. Neither reaches awkward inputs such as subnormals, the extremes of each exponent, or currency tick counts across the whole 64-bit range. We want a test showing that every finite double, single and currency value written as record text reads back to exactly the same value.

Today the nearby WriterUsesShortPlainTexts test pins specific texts from DoubleText, SingleText and CurrencyText, and checks that NaN and infinity throw FormatError. That proves the short forms look right, but not that ParseRecordDouble, ParseRecordSingle and ParseRecordCurrency recover the exact value for arbitrary inputs. The values most likely to break a shortest-text writer are subnormals and values at the edge of an exponent. Typed texts and the fuzz corpus seldom produce those, so I want a round-trip property test over random bit patterns.

I'll seed a std::mt19937_64 with a fixed constant so failures reproduce, and draw 20000 values. Each 64-bit draw goes through std::bit_cast to a double. A 32-bit slice of it (the draw shifted right by 16) becomes a float. I skip non-finite results because the writers are meant to throw on those, which is already covered. I compare with == rather than EXPECT_DOUBLE_EQ because the check must be exact, not within a tolerance. Streaming the text on failure shows what was written. For currency I arithmetically shift the signed draw by k % 60, so tick magnitudes spread from full-width down to small numbers instead of clustering near the int64 extremes. I'll compare Ticks() exactly. This needs the bit and random headers added.